After a full collection has examined every object, each later young-only collection still reserves a dead-object buffer as large as that full pass. This allocates far more memory than needed on every young collection. The dead list should be sized to what the current collection actually examines.

In collectByCounts, `set` and `work` are reused across calls (they are cleared, not rebuilt), while `dead` is a fresh local vector. The dead list is reserved with `set.capacity()`. Clearing keeps capacity, so once a collection with `all` true has grown `set` to young plus old, every later young collection reserves `dead` at that old size even though it only examines `youngCount_` objects. That is a large allocation on each call for no benefit. I will compute the examined count once as `youngCount_ + (all ? oldCount_ : 0)`, reserve `set` with it, and reserve `dead` with the same value. Each dead object comes from the examined lists, so this still meets the rule that nothing later may fail halfway.

I keep `work.reserve(set.capacity())` as it is. `work` persists and holds roots, so reserving it again costs nothing once it is big enough, and shrinking it would only make it grow again. I will extend the comment to explain why `dead` uses the examined count. A test should run a full collection and then a young one, and check that the young collection's dead reservation matches `youngCount_` and does not grow to the earlier total.